The UI test harness repeats itself. Every test binary's main sets up the application the same way by hand: the Fusion style, combo-box accessibility, the keyboard conventions, the fixed Inter or DejaVu Sans font and the light appearance. A second harness would have to copy all of that. Tests that need a real active window, or readable type names in failure messages, also write their own helpers. I want this setup and these helpers shared, so every harness draws the same pixels and names controls the same way. I also want the Tab walk to let a test decide how each Tab press reaches the focused widget.

Right now the gtest main does the whole application setup inline. It sets the style to Fusion, calls installComboBoxAccessibility and installKeyboardAccess, picks Inter when QFontDatabase has it and DejaVu Sans otherwise, at 13 px with no hinting, and applies the light Appearance. The keyboard and screen-reader tests keep a private typeName that demangles typeid through abi::__cxa_demangle. tabWalk always sends QTest::keyClick for Tab and then processes events, both for the first press and inside its loop. The loop counter is called `press`, and that name would clash with a lambda of the same name.

I'll move the setup into one prepareApplication in the support code. It keeps the same steps and also installs the viewport accessibility, so screen readers get the same names there that the application gives them. I'll make typeName public and have it take a widget by reference. The test file's pointer version stays as a thin wrapper, so its call sites don't change.

showActive resizes, shows and activates the window, then waits with qWaitForWindowActive up to the shared limit. It is marked nodiscard so the compiler warns a caller who ignores a window that never became active. For tabWalk I'll add an optional pressTab callback after limit, which keeps existing callers source-compatible. An internal press lambda either forwards to pressTab or does the old key click plus processEvents. I'll rename the loop counter to `presses`. I'm also moving the shownRect declaration above the tabWalk comment, because right now it sits in the middle of that comment.

Two behaviours must hold. A tabWalk call without pressTab has to reach the same stops as before. typeName has to fall back to the mangled name when demangling fails, and free the buffer it gets.